Comparing the standard-error statistics of two runs is supposed to ignore timing, but the time-masking helper lives inside one test file and only catches times printed with exactly six decimals. Times printed in other forms, such as scientific notation, slip through and cause spurious mismatches. It should be shared and catch those forms too.

Right now one test file defines its own timeless function. Its regex replaces digits followed by a dot and exactly six more digits, and it blanks whatever follows "MC time" plus its colon. A time printed with fewer decimals, or with an exponent such as 1e-05, is left as it is, and one with more decimals keeps the digits past the sixth. So two runs that searched the same way can still differ in their text, and other tests that want the same comparison would have to copy the helper.

I am moving timeless into this shared test header, next to runKexLimited, and including <regex> here. I am also widening the pattern: any decimal with an optional exponent, a bare integer with an exponent, and the MC time line as before. Plain integers stay unchanged, because the counts are the part we actually want to compare. The catch is that any non-time decimal in the statistics also becomes T, which is probably fine for comparing two runs. A test should check that stats differing only in times come out equal while differing counts do not. The old definition must go so it does not clash with the shared one.